The Drift/Trim number handling follows the user's locale. Under a decimal-comma locale, list entries like "-2.035 PPM" can be cut to -2, and the rate line can show a comma. Parsing of list entries and the rate text should give the same result whatever the locale, and tests should hold this under a comma locale and cover signed entries like "+20 PPM".

The test file already checks PullPpm, ListPpm and ListPf under whatever locale the test run happens to have, which is normally the C locale. That hides the case the window actually meets. The application runs in the user's locale, and locale-aware conversion there treats the comma as the decimal point. In that case "-2.035" probably stops at the dot and reads as -2. The same probably applies to "12.50 pF", and any printf-style formatting in RateText would emit "+1,5". The trim advice text due on the trim page is described as giving its numbers in the C locale whatever the user's, so the parsing and formatting it builds on must hold too. I also want "+20 PPM" pinned down, since an explicit plus sign is one place a hand-rolled parser can slip.

I'll add a test that switches to a comma locale through a small CommaLocale helper, which restores the old locale afterwards. The test skips with the helper's reason when no such locale is installed, so machines without one don't fail. Under that locale it checks ListPpm and ListPf, and the exact RateText string "Rate: +1.5 ppm ± 0.8 (10 min)". It uses the same figures as elsewhere, so only the locale varies. If these fail, the conversions in the drift code still need to be made locale-independent.